Today every request sent through Transport goes straight out on the link, whether or not an earlier exchange is still awaiting its reply. The cyclic poll, the restart command and the device configuration window can talk over one another. Then a reply is read by whichever window looks first, and a window can take another request's answer as its own. What's wanted is one exchange on the line at a time. Later requests should wait their turn in arrival order, and the wait must be bounded so a silent peer cannot pile them up without limit. Each reply should reach the window that asked for it.

Right now Daten_Transfer resets the assembler, clears RxCount, builds the TCP or RTU frame from d.TxFrame and d.TransactionId, writes it and restarts MonitorTimer. Nothing records who is waiting. Whatever whole frame comes back sits in RxFrame, and each window filters it by guesswork. TDeviceConfigForm::checkReply, for example, compares RxFrame[6] with SlaveAddress and the function code, and it keeps its own ReplyRetries counter against RetryLimit. The root problem is that the line has no owner.

I want Transport to hold a first-come queue, LineQueue, with a single outstanding request. A window calls submit(owner, length, holdMs) and gets the reply routed to its Exchange. The old Daten_Transfer stays for requests that expect no reply, and those hold the line until a whole frame arrives or ResponseInterval passes. Each queued entry must keep its own copy of TxFrame and TransactionId, because the caller may refill TxFrame before the entry goes out. transmit therefore copies the stored frame back before calling sendFrame.

The outstanding exchange ends in one of three ways:
- A whole frame arrives that matches it (frameComplete).
- The owner calls giveUp. This only frees the line if that owner was the one outstanding; otherwise its request is just withdrawn from the queue.
- A single-shot HoldTimer fires.

Ending the exchange then sends the next queued request. A frame that is not the awaited reply is shown in the monitor and otherwise ignored. If the link connects or disconnects, nothing outstanding can still be answered, so lineReset clears the queue. Unowned sends have a bounded queue. Anything over the limit is refused with a monitor note from @idLINE_BUSY, or a fixed English text when SIOTransfer is absent.

TDeviceConfigForm moves to an exchange member that handles retries, unit checks and timeouts. Other windows probably need the same treatment.

Tests should pin down three things. An answered request leaves the line Idle. A burst of 2000 sends to a silent peer produces exactly 1 + MaxWaitingUnowned frames, in transaction order, with a busy note for each of the rest. The pending send text stays bounded.